The two editors (NormalEdit and Bit01Edit) each carry their own copy of the name box handling: when a pasted line break appears it is turned into a blank, the caret is kept, and the editor's name change runs. The copies can drift apart. One shared behaviour is wanted, so a fix applies to both editors.

Today both connectControls in NormalEdit and the Bit01Edit constructor connect NameText's textChanged to the same lambda. If HasLineBreak finds a break, the lambda saves cursorPosition, calls setText with WithoutLineBreaks, restores the caret and returns. Otherwise it calls NameText_Change. The early return is deliberate. setText emits textChanged again, and that second pass has no line break, so it runs NameText_Change. The handling therefore runs exactly once per change.

I'll put a template helper next to HasLineBreak and WithoutLineBreaks in the shared input header. It takes the QLineEdit, a context object for the connection and a callable. The header then needs QLineEdit. I'm choosing a template over std::function so each editor can pass a plain lambda such as [this] { NameText_Change(); } at no extra cost. Each call site becomes one line.

A test should pin down three things. Pasting text that contains "\n" or "\r" leaves blanks in the box. The caret stays where it was. NameText_Change fires exactly once.